Saving, loading and printing an invoice in these print tests all go through the editing grid. A test has to build an InvoiceGrid, lay it out for the kind, fill it with sample values, and carry a separate header and Kind alongside. To blank a line, it has to know which grid rows and which line columns hold it. The tests should work on an invoice as one value, with header, lines and totals together. They should save it, load it back and draw it without going through the grid layout. Then they check the invoice data itself, not where it sits on screen.

Right now each print test does the same steps. It creates an InvoiceGrid, calls Layouts::apply for the kind, fills it with PrintSamples::fill, and gets the header from PrintSamples::header. It then passes kind, header and grid to InvoiceStore::SaveInvoice. Loading back repeats the layout step on a second grid and calls LoadInvoice with out-parameters for the header and the grid. drawInvoicePage then takes kind, header and grid again. The construction test blanks lines by looping over grid rows 4, 5 and 6 and clearing every LineCell column there. That only works if you know where the layout puts the lines.

The cause is that the invoice has no form of its own. It exists only as cells in the editing widget's model, so storage and printing depend on the screen layout. Other parts of this work give the invoice that form. There is an Invoice with kind, header, lines and total, and SaveInvoice takes just the invoice. LoadInvoice returns std::optional<Invoice>, drawInvoicePage takes the invoice, and PrintSamples::invoice gives a filled sample. This test file has to follow those signatures.

I could keep the grid as a wrapper and convert at the edges. That would leave the tests tied to cell coordinates, which is the dependence I want removed. Working on the invoice directly is simpler. The header comes from sample.header, and the kind used for LoadInvoice is still the Kind the test takes from kindOf(InvoiceKind::ServiceTrade) or kindOf(InvoiceKind::Construction). LoadInvoice no longer needs a pre-laid-out grid to fill. Success becomes QVERIFY(loaded) instead of a bool return.

For the construction case, grid rows 4, 5 and 6 become lines at indices 1, 2 and 3, and each of those lines is cleared. That assumes the sample has at least four lines. The lines are indexed with operator[] after a size_t cast, so an index out of range would not be caught there. One edge case matters here. After blanking, a saved invoice might drop its empty lines. I want the test to pin down that all four lines come back from the store, so I assert loaded->lines.size() is 4 with a comment. Otherwise a later check of where the first line prints could pass only because empty lines vanished.

What the tests must still show is unchanged. The PNG test compares the page drawn from the loaded invoice with the saved file. The recording test checks where the first line's text is placed. Only the way the invoice is built and passed around changes. Both still use PageTexts with Layouts::NoticeText and Layouts::CreditLine, so that part of the layout code stays in use.